Several source and test files do not match the project's formatting style, and it shows in the correction helpers. The mode list in correctionModes is aligned unevenly, and the correctionUpload signature wraps before the line width requires. Reformat these to the house style so that running the formatter over the tree changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This pass is formatting only. In correctionModes the ultra mode list has twelve string literals in three per row, but the padding between them is ragged, so the columns drift. I want each column padded to its widest entry, the way the formatter aligns brace-initialised lists. The order stays low, lna, ultra, ultra_lna, direct, direct_lna, harm, harm_lna, out, out_direct, out_adf, out_ultra. That order matters. The later removeAll calls for harm and harm_lna when the build is non-negative and below kHarmBuild act on this list, and tests probably compare positions against their own copy of the modes. In correctionUpload the parameters wrap after entry, but mode, entry and frequency fit on the first line. I re-wrap the signature to fill the column limit and leave the refuse lambda and the body untouched.

The same cleanup reaches the test files: QTest::newRow chains, long .arg chains and stray blank lines get rewrapped. I will probably just run the formatter across the tree and then check that the only differences are whitespace and line breaks. There is no new behaviour to test. The existing correction and tools tests should pass unchanged, and a rebuild should give the same results, which confirms that nothing but layout moved.